Right now the traffic log file is named from only the first part of the receiver's serial number. Two receivers whose numbers start the same therefore write into one log, and their traffic gets mixed together. Each receiver should have a log of its own, named by its whole serial number, for example "Log 0042-1207.txt".

At the moment slotDfrConnected builds the log name as "Log %2.txt" from dfrLink.serialNumber. That holds only the first part of the number, "0042" for the test receiver. Receivers that share this first part all end up in the same file. I will name the file with Utils::FlashDumpInfo::wholeSerialNumber(shownStatus) instead, so the full "0042-1207" is used. I am not putting the join inline because that helper probably already knows how the whole number is put together for flash dumps. I still need to check that shownStatus is up to date at that point, which is likely since slotRefreshGuiInfos runs just before. Older logs that were named by the first part only stay where they are and are not renamed.

In this test, logFilePath has to expect "Log 0042-1207.txt". The first line of the log, "USB connection to DFR V1 SN …", should also carry the whole number, so the expected start changes to SN 0042-1207. The line count stays at 12, and the other expected starts are unchanged.